Sorting a batched grid by a column the database cannot read in order (a name joined from another table, a figure worked out per row) copies the whole result into temporary tables on every title click. Each click recopies and re-sorts every row, so switching between such columns, or just flipping the direction, costs as much as the first sort each time. The rows should be copied once per search and then re-read in whatever order the user picks. Only a new search should make a new copy. Results must still be consistent, batched, cancellable and correctly ordered.

Today `KeptSortedRows::sort` does everything for one sort. It creates two temporary tables: a copy of the rows with an index on the query's keys, and a placed table with an index on a place column. In one snapshot transaction it counts the rows, copies them batch by batch along the keys, and then runs one statement that fills the placed table in `orderOf(sortField, order)`. Afterwards it drops the copy. Batches then read by place number. `GridTableModel::keptCopyFor` builds a fresh `KeptSortedRows` for every plan whose sort field the query cannot seek. So the work is tied to one sort field and one direction. A different title, or the same title reversed, throws it all away and starts again, even though the underlying rows have not changed.

The costly part is working the rows out: the joins and per-row figures. Ordering an already-materialised table is much cheaper. So I want to keep the rows as read, not as sorted. I'll keep one temporary table indexed on the key order, fill it once in the snapshot transaction, and answer every sort with `db::batchAfter` over `m_table.rows(m_fields)`. That seeks after the last row read, in `orderOf(sortField, order)`. Keeping a placed table per sort would still recopy on every click. This way the place column, the second table, `dropCopy`, `fill`'s sort step and `placedRows` all go. `KeptTable` loses `placeField`.

The entry point becomes `copy(db, query, batchRows, job)` with no sort arguments. `create` still has to run before the snapshot transaction begins, because PostgreSQL makes no table in a transaction that only reads. `batch` now takes the query, sort field, order, `after` values and limit. A `totals()` that counts the kept table makes sense alongside it.

On the model side, one predicate, `readsKept`, decides whether a plan reads the copy. `readFirstBatch` copies only when the kept object is not yet held, so a re-sort reuses it. `sortBatches` probably needs reworking so it carries the existing kept object forward rather than making a new one; I still need to look at that path. `keyColumns` no longer needs a special place column, because the seek values are the sort field and then the keys, exactly as for the unkept path. For the same reason `readFields` no longer skips a trailing column. `readPlan` can rely on `seeksSortField` alone. `execBatch` switches on `readsKept`, not on `plan.kept`, so a plan that still holds a copy but sorts on a seekable field reads the query directly.

Edge cases need care. Ties on the sort field must fall back to the keys, or batch seeks would skip or repeat rows. `drop` must stay a no-op when nothing is held. A cancelled copy leaves the table created but only partly filled. I need to check how the model then drops it, so that a later sort does not take it as complete. The copy reflects the data as of the search, which the header comment now states.

Tests should cover several things. After sorting by a computed column, then another computed column, then the reverse order, the copy is made only once. Every order returns all rows exactly once across batch boundaries, with ties broken by keys. A new search makes a fresh copy, and dropping leaves no temporary table behind.